The history dialogs (the list of saved builds, the changes between builds and the findings) build all of their words inside the Qt widget code. That includes column titles, button captions, labels, the legend, the highlight colours and the way a build or a finding becomes a row of text. None of this can be checked without a running GUI, and the same texts are duplicated in other windows. I want each dialog to show exactly what it shows today, but with that content defined once, outside Qt, where plain tests can reach it and other windows can share it.

Right now the history dialogs file does a lot of presentation work with Qt types. BuildListDialog::rowOf puts a build together field by field: the id, the start and end times (formatted by a local timeText that returns empty for non-positive milliseconds), the state text, user, computer, folder and row counts, and the roots joined with spaces. ChangesDialog::colourOf keeps a switch from ChangeKind to fixed RGB triples. The column headers of all three tables are QStringLiteral arrays in the constructors. The legend order, the button captions "Выбрать", "Отмена" and "Закрыть", and the hint and title strings are all literals too. FindingsDialog::addFindings lays out code, folder, account and text by hand.

The trouble is that these are decisions about content, not about widgets, and they are locked behind QDialog construction. "Закрыть" also shows up in the access dialogs, which are being moved off their own literals at the same time. A view layer under a view namespace, probably declared in view/history_commands.h, gives one plain C++ home for these tables, texts and row builders, and a test can call it with no QApplication.

My plan is to have the view layer own the column arrays (kBuildColumns, kChangeColumns, kFindingColumns), the caption constants, kLegendKinds, changeColour returning a small Rgb, buildRowTexts and findingTexts. This file then only turns them into Qt values. I'm switching qs to take std::u16string_view so that it works on both constant views and owned strings. I'm adding a titles template over std::array<std::u16string_view, N> and a listOf for a vector of u16string. The other dialogs file grows the same two helpers. I'm duplicating them rather than sharing them because each one sits in an anonymous namespace, and a shared Qt helper header would be a bigger step than this needs.

Time formatting is the only piece that really needs Qt, because QDateTime does the local-time conversion. I won't drag Qt into the view layer. Instead buildRowTexts takes a formatter callback, and the dialog passes a lambda that formats with "yyyy-MM-dd HH:mm:ss" and returns a u16string. The rule that a non-positive time shows as empty has to move into buildRowTexts along with it, because the lambda no longer checks for it. I need to make sure the view side keeps that rule, or an unfinished build will show the epoch as its end time.

Some things need care. changeColour should cover every ChangeKind. The old switch fell through to a default QColor, and I should check what the view function does for a value outside the enum. kLegendKinds needs to keep the order Added, Removed, Changed, FolderAppeared, FolderVanished. The roots still have to be joined with a single space. Changes rows already come from history::changeTexts, so only the conversion gets shorter there. The newest-first ordering and the selection in the build list stay inside the dialog.

Tests for the view layer should pin the exact column titles and their counts (nine, nine, four), the colour triples for each kind, and the legend order. For buildRowTexts they should check that a zero or negative end time gives an empty cell while a positive one goes through the formatter, and check the roots joining. findingTexts should give code, folder, account and text in that order. Any GUI tests that look up these dialogs by object name should pass unchanged, since the object names and the visible strings stay the same.